The calendar page's web view relies on Qt WebEngine sharing one GL context between its views. That context is currently set up too late for the engine, and Qt warns. The context must exist before the engine starts, without making every launch map the GL stack at the home screen.

Today the plugin's initializeEngineOnce sets Qt::AA_ShareOpenGLContexts and then calls QtWebEngineCore::initialize. That attribute only has an effect when it is set before the application object exists, so the call comes too late. Qt probably warns that there is no shared context. Setting the attribute in main instead would make Qt create the context at every launch and map the GL stack, including LLVM, while the user is still on the home screen. I want to pay that cost only when the web engine is actually needed.

So in this file, just before loadFactory loads libbrindle_webengine.so, I create a QOpenGLContext parented to qApp and register it through the private qt_gl_set_global_share_context, which I declare by hand inside QT_BEGIN_NAMESPACE. If qt_gl_global_share_context already returns a context, I leave it in place, so calling loadFactory more than once is harmless. The plugin then drops its setAttribute call and its QCoreApplication include. A test should collect Qt warnings while the calendar page opens, so that a missing-context warning gets caught.